The command hotkey and slot tests look up main-window controls by their raw Chinese object names, such as "标签7" for the position strip and "组合框2" for the source list. Someone reading a check like text("标签7") == position(2, 3) cannot tell which control it means, and a renamed control breaks the tests in many scattered places. These tests should refer to the same named main-window controls that other tests already use, such as the position strip and the source list. The checks and the outcomes they expect should stay exactly as they are.

In this file the hotkey tests read the position strip and the source list through text() with bare object-name strings, "标签7" and "组合框2". Elsewhere the fixture already reaches widgets through Control descriptors like mainWindow::canvas, mainWindow::selectButton and mainWindow::totalLabel, for example via screenControls.widget(mainWindow::totalLabel). So two ways of naming the same widget sit side by side. The string form is opaque and duplicates the names the window code owns. The parameterised CommandSlot::RunsItsCommand case and CommandHotkeys::KeysAreCaughtBeforeTheFocusedListWithoutX11 are the places here that still use it.

I will make text() take a Control and pass mainWindow::positionStrip and mainWindow::sourceList. I won't add more string constants in the test, because the Control descriptors already tie each widget to its window and name, and a second copy could drift from them. Once text() no longer takes a bare name, every caller has to change: the X11 grab variant of the hotkey test, the Faults tests that go through chooseItem with "组合框1" and "组合框2", and the MainWindowTest helpers. In MainWindowTest, geometryOf should take a Control too, and the design-table loop that still carries raw names should wrap each one as {StationWindow::main, c.name}. The timer lookup can use mainWindow::pageTimer.name. chooseItem and choose probably need the same Control signature, and I still need to check that projectList, sourceList, positionStrip, selectedMarker and the count labels all exist as descriptors.

Behaviour must not move. The expected positions, for example (2, 3) and then (1, 3), the Shift case staying at (1, 2), the dialog keeping "ab", and the empty message list all stay the same. Some waitUntil lines get longer with the new names, so I'll wrap them to fit the formatting limit. The tests themselves are what prove that the lookups resolve to the same widgets as before.